The result box and result label in the window kit do more work than they need to. Every paint, resize and new result re-elides the whole text, and every tooltip update sets the tooltip again even when it has not changed, which sends an event each time. With results updating often, this adds up. Also, when a box's or label's font or style changes, the shortened text and its tooltip are not brought up to date. I want results shown, shortened and tooltipped exactly as before, at less cost, and correct again after a font or style change.

Right now ResultBox::shownText and ResultLabel::shownText call fontMetrics().elidedText on the full text every time they are asked. That happens at least twice per paint and again in updateToolTip after every setResult and resizeEvent. ResultBox also recomputes textArea() on each call. updateToolTip calls setToolTip without checking, so an unchanged tooltip still sends an event. Nothing reacts to FontChange or StyleChange, so after a font change the tooltip keeps describing the old elision until something else happens to trigger an update.

The fix is to remember the last answer. I'll add a small cache, ShownText, that both widgets hold. It is keyed on the text and the width and returns the stored string when neither has changed. The key leaves out the font, so each widget's changeEvent calls forget() on FontChange and StyleChange and then refreshes the tooltip. Keying on the text itself, and not clearing the cache only in setResult, matters: QLabel::setText can be called directly, and the cache must not return a stale string then. For ResultBox I'll also keep the textArea width in a member that resizeEvent and the font/style change reset to -1. Both the cache and that width have to be mutable in the header, because shownText is const. The header also needs showEvent and changeEvent overrides. Anything else that can move the text area, such as margin changes, probably needs a look to see whether it should reset that width too.

When the cache misses, most results are short digit strings that plainly fit. A full elidedText call is wasteful for them. So a surelyFits check answers yes without laying the text out, and only for Latin-1 text. Anything above 0xff might be drawn from a fallback font with different metrics, so it goes straight to elidedText. The check first compares length times maxWidth, plus one, against the width. If that fails, it sums horizontalAdvance per character starting from 1 and stops as soon as the sum passes the width. The extra pixel covers kerning and rounding. When the answer is unsure, it falls back to QFontMetrics::elidedText, so the result is never a string that should have been elided.

For tooltips, a setTip helper sets the tooltip only when it differs. updateToolTip also does nothing while the widget is hidden, because a hidden widget's width may not be settled yet. To make that skip safe, showEvent writes the tooltip when the widget appears. That keeps the existing behaviour where a result set before show still gets the right tooltip once shown.

Edge cases I'm thinking about: a width that exactly matches the summed advance still fits, because the comparisons are "<=" and ">". An empty text trivially fits. A width of zero or less fails the quick path, and unless the text is empty it then falls to elidedText as before. The cache's initial width must not match a real width, so the first call always computes.

The test should show both widgets with a 60-pixel width, set "12345", and check that shownText equals the digits. It should then switch to a font four times larger and check that both shown texts end in the ellipsis U+2026 and that both tooltips now equal the digits. That proves the font change clears the cache and refreshes the tooltip. Finally it should call label.setText("9") directly and check that shownText is "9", which pins down that a text written without going through setResult is not answered from the cache.